PACK and ZAP on a DBF table currently work by building a whole new copy of the table and swapping files. This means closing the table's own handle, capturing each index's key and options, re-creating the indexes from them, and copying the memo file along the way. It is slow for large tables and fragile, and a failure partway can leave things in a muddle. Both operations should work in place on the exclusively opened table, as the reference does. Open indexes should stay valid, autoincrement counters should start again after ZAP, and a process stopped mid-PACK must lose no kept record.

Today `shrinkTable` records the open table's path, driver, alias and every index's key, condition, unique and descend flags. It takes `DBSTRUCT`, closes the area, reopens it exclusively only to learn whether anyone else has it, and closes it again. Then `recreateTable` copies records into a fresh table, with `KeptRecords::Live` for pack and `None` for zap, and the files are exchanged. Indexes are then rebuilt through `ORDCONDSET`/`ORDCREATE` from the captured parameters. Every pack rewrites the whole table and memo into new files. Index options that the capture misses are lost, and the handle must be closed because Windows renames no open file. I want the storage layer to do it in place and the IDE simply to attach the indexes and call `__DBPACK`/`__DBZAP`.

For `DbfFile::pack` I read the records in chunks sized from `kBatchBytes` (at least one record). In each chunk I gather the records not marked `*` and write them from the front at positions `live+1` onward. The write position never passes the read position, so any place I overwrite already holds a record that has been copied to its new place. While no record has been deleted yet, `to == from` and `k == n`, so nothing moves and I skip the writes. The chunk's places beyond the new positions still hold copies of records just moved. I mark them deleted and write them back, but only if some mark actually changes, so a pack interrupted there leaves each kept record live exactly once. At the end a shared `cutAfter` writes the header count first, so the header never counts a record the file lacks. It then truncates at `hdrLen_ + records*recLen_` with no end byte, as the reference leaves a packed table, and resets `fileSize_`, `windowCount_` and `lastRead_`.

`zap` clears the pending batch, cuts to zero, and only then writes 1 into each autoincrement field's counter at `descriptor + 19`. That order ensures a counter never restarts under records still present. The memo file gets its own `zap`. It refuses read-only use, writes the next-free pointer back to `firstBlock_`, and truncates to the smaller of the file size and `firstBlock_ * blockSize_`.

At the table level a common `shrink` refuses while an expression is being evaluated, on a read-only table, and in shared use, and flushes first. It calls `beginChange` on every order before any record moves, then runs the change and rebuilds each index in place with `rewrite`. On any exception the orders are abandoned with their marks kept, so they get rebuilt before next use. Afterwards it goes to the top. Because the rebuild sits there, the IDE no longer needs index parameters: `Opened::indexes` becomes just paths, `rebuildIndexes` goes away, and `copyRecords`/`recreateTable` lose their `kept` argument. Those two probably still serve structure changes, copying every record with its deletion flag.

Tests should cover pack with deletions at the start, middle and end, with none and with all deleted, and with more records than one chunk holds. They should check the exact header count, the file length with no trailing byte, and record order. They should also simulate a failure after the first write and confirm that each kept record appears once among live records. For zap, check a zero count, the file ending at the header, autoincrement restarting at 1 and a truncated memo. After both operations, indexes should agree with the data, and shared use should be refused.